The start screen's Create Image, Restore Image and Clone Drives buttons always show English captions, because the text is painted into their images. When the window runs in another language, for example French, those buttons stay English. They should show the translated caption like the rest of the window does.

Right now StartButtonImage(button, hover) paints the caption it gets from StartCaption(button), which is the fixed English text. BuildStartScreen builds each SkinnedImageButton from two pixmaps made ahead of time. The window's translation table can set the button's text, but nothing redraws the pixmaps afterwards, so the translated text never appears. I'll give StartButtonImage an optional caption argument. It defaults to empty, and empty falls back to English, so existing callers keep working. The shrink-to-fit loop already reduces the font for captions that are too long.

I'd rather not translate inside the artwork code, because the translation lives in the window's table. So the button gets a second constructor that takes a painter callback and its initial text. It redraws both images in paintEvent whenever text() differs from the last text it drew. That way a translation applied at any point after construction shows up. The old two-pixmap constructor stays for the other buttons. The ButtonDesign table needs an English caption for each entry. The test should open a French window, check that the text is "Créer une image", and check that the grabbed image differs from the English one.